Programs that draw pictures through the flat GDI+ API fail today. Images can be built from decoded pixel data, but nothing can draw them. GdipCreateFromHDC, GdipSetSmoothingMode, GdipDrawImageRectI and GdipDeleteGraphics need to work against our device contexts. Images with straight alpha must blend correctly onto a 32-bit alpha surface: half-transparent pixels come out premultiplied, and fully transparent ones leave nothing behind. Bad arguments, such as a negative size or an unknown HDC, must return InvalidParameter.

The GDI+ side currently holds only the image objects. A GpImage can be built from a DecodedImage, keeping its width, height, hasAlpha flag and bgra bytes. There is no Graphics object and no draw entry points, so any caller that gets as far as rendering a bitmap stops there. I want the drawing half to sit with the drawing layer, because it needs device contexts and compositing. The image-data header would otherwise have to take on that dependency. I'll have the existing GDI+ header include the new graphics header at its end, so callers still need only one include.

The decoded bytes are straight alpha, but a 32-bit alpha surface probably stores premultiplied values, as AlphaBlend does. So each pixel must be premultiplied before source-over, not copied. A fully transparent white pixel must add nothing. A half-alpha red pixel drawn onto a cleared canvas should read back as alpha 0x80 and red 0x80. I'll keep smoothing from blurring neighbouring pixels in a one-row image. Argument checks matter too: GdipDrawImageRectI with a negative width, and GdipCreateFromHDC with an HDC that was never created, should both return InvalidParameter rather than crash.

The test goes in the drawing tests. It uses a 3×1 Canvas with alpha, drawn at its natural size with SmoothingModeNone. It checks 0x80800000 for the half-transparent red, 0xFF00FF00 for the opaque green and 0 for the transparent white. It also covers the negative-width call, the delete call, and creation from a bogus handle.